Several test files each define their own private copy of the same helpers: one that captures the ComError a call raises and fails the test if none is raised, and one that returns the error number a call raises. The copies can drift apart. The test suite should share a single definition of each.

This frame test file defines its own RaisedBy template. It runs the call, returns the caught com::ComError, and calls ADD_FAILURE with "raised nothing" when no error is raised, returning an empty ComError(0, ""). A win test file carries an identical copy. Other tests hand-roll an ErrorOf that returns 0 when nothing is raised. The call sites rely on exactly these behaviours, so the shared versions in the testing library must keep them.

I will move both helpers into a shared testing header next to temp_folder. Each test then includes it and pulls the name in with a using declaration, just as it already does for ReadText and WriteText. That is less churn than qualifying every call site. One test suite currently declares ErrorOf as a template and another takes a std::function, so the shared ErrorOf must accept any callable. The existing tests that call these helpers already cover the behaviour. They should still compile and pass without changes to their bodies.